Several folder and job-list behaviours in the main window act on the wrong thing or accept things they should not. A job can be moved onto the fixed "Klasörlerim" node or the program root, where adding a job is refused, and the tree even accepts a drop there. A right click opens the job menu for the previously selected row instead of the one under the pointer. The delete question does not say which job it deletes. Editing a job marked done opens the editor with "done" unticked. These should behave consistently, and the tests should cover them.

Today the move test in isTasima ends by highlighting the "Klasörlerim" node, answering yes, and checking that the job ends up stored under KlasorAgaci::KlasorAnahtari. That is behaviour I want to forbid rather than pin down. Adding a job to "Klasörlerim" or the root is already refused with "Bu klasöre iş ekleyemezsiniz! Lütfen, başka bir klasör seçiniz ya da yeni bir klasör ekleyiniz.", so IsiTasi onto those two fixed nodes should give the same refusal, ask no confirmation, leave the job where it was, and clear the highlighted node. When nothing is highlighted, IsiTasi should show no message and move nothing. I am dropping that tail of isTasima and adding a test, sabitDugumlereIsTasinmaz, that loops over KlasorAnahtari and ProgramAnahtari.

Refusing only in IsiTasi leaves the tree looking as if it takes the drop. The drag handling in KlasorAgaci probably needs to ignore both the move and the drop over fixed nodes, so the cursor shows the refusal. The test sends enter, move and drop events with the job-number MIME type to the viewport and expects both the move and the drop to be rejected over "Klasörlerim" with nothing highlighted, and both accepted over an ordinary folder with that folder highlighted. The isBirakildi signal is checked with QTRY_COMPARE because I expect the actual move to run after the drag returns, so a confirmation box does not appear while the drag is still in progress.

For the job list, the old test started from no selection and checked that a right click gave no menu. Since a fill now selects the first row, that starting state is gone. What matters is that a right click on a row selects it before the menu opens, so the menu's commands act on that job. The test right-clicks the second row, checks that the selection moves on the press, fires IsiSilMenusu2, and checks that the second job, not the first, is deleted. A right click on the empty area under the rows must still give no menu and keep the selection.

The delete question should name its job. The expected text is the old question, then "\r\n\r\n", then the date, time and subject in the form "09.12.2026 10:00 - Duruşma". Because isSilmeSecimi only cares about the question itself, I relax it to startsWith so it does not depend on the job details appended after it.

Editing a job already marked done currently opens the editor with IsYapildiOnayi unticked, which means saving could quietly undo the flag. It should open ticked. Asserting with QVERIFY inside the modalGelince callback is unreliable, because a failing check only returns from the lambda and can leave the editor open, and any other modal box reaching the callback would fail it. So the callback returns early on anything that is not the editor, records the enabled and checked states, the Tag and the title, clicks Vazgeç, and the checks run once DegisiklikYap returns.

Finally, the double click test uses mouseDClick alone. To get a real double click the way Qt reports one, a single click has to come first, so I put a mouseClick on the same row before it. The editor should still open filled from that row with hour "09", minute "30" and subject "Keşif". On the product side, the tree's drag handling, IsiTasi, the right-click path of the list and the delete question in AnaForm all still need changes to match these tests.